Several source files use one-line function bodies and lines that run past the project's column width, and one file lists its includes out of order. The code should be brought to one consistent formatting style, so that reformatting no longer adds noise to real changes and reviews stay readable.

In this file, `switchText` is written as a single-line function. The line in `textReport` that builds "tool at X … Y … Z … mm" is too long for the column limit. The other touched files show the same two patterns in places like `OutputPanel`, `CoordinatePanel`, `WindowPanel` and `lookupG`/`lookupM`: one-line bodies and long statements. The include block in the `WindowPanel` source is also unsorted. The cause is probably a formatter setting, or one that was never applied, which allows short functions on one line and tolerates wide lines. Fixing only a few spots by hand would leave the style uneven.

The work is to expand every short body onto its own lines, wrap long expressions at the column limit, and sort the includes alphabetically. It is purely a layout change. No tokens, string pieces or call order change, so the text `textReport` produces must be byte-for-byte the same. The check is that everything still builds and the existing tests pass without changes. Running the formatter a second time should produce no further edits.